Multithreaded band decoding first reads the block stream in pieces and scans each piece to find where every block row begins. Only then are that piece's rows decoded side by side, with bands handed over from the calling thread. I want each decoding thread to take the next block row straight from the stream and decode it, with no separate scanning pass, while the pixels stay exactly as single-threaded decoding gives them.

Today `coded_bytes` only measures. Given a contiguous buffer and a count of block positions (three blocks each), it returns how many bytes those blocks take, or nothing if the buffer ends inside them. It finds each block's end by looking for the end-of-block byte after the two DC bytes. A block with no end byte among its AC bytes counts as full, at `max_coded_block_bytes`. Because it needs the stream already in memory, `decode_bands` has to buffer pieces and locate rows before decoding. I would rather have a thread, holding the reader briefly and one at a time, copy its row's coded bytes out of a `byte_reader` into a buffer of its own, sized 3 * positions * `max_coded_block_bytes`. It then decodes the row and hands the band over in turn. That means `band_sink::decoded` and `destination` may now be called from any decoding thread, and their comments need to say so.

The copying has to read through the reader. Where `contiguous(max_coded_block_bytes)` succeeds, I check `bytes[2]` first, since most blocks are a DC alone, then search with `memchr` and copy with `memcpy`. Near the end of the source, or where a file's window breaks, I read a byte at a time. A stream that is cut keeps what it had and is reported as incomplete. Tests should compare the result against the decoder on random streams, whole and cut, from both memory and a file, and confirm that a cut stream is copied whole.